A forked child of a multithreaded program can hang for good in the runtime's after-fork handler. The handler allocates a fresh TaskRuntime in the child, and another parent thread may have held the allocator's lock at the moment of fork. The child should do no allocation at fork time. It should get its own runtime only when it first uses TaskRuntime::shared().

Right now TaskRuntime::shared() uses a std::call_once to create the runtime and to register reset_after_fork with pthread_atfork. That child handler runs `new TaskRuntime()`. In the child of a multithreaded process only async-signal-safe calls are allowed. If a worker or any other thread held the malloc lock at fork time, that allocation deadlocks. The old runtime still has to be leaked, because its mutex may be held by a thread that doesn't exist in the child. So the handler should only store nullptr into g_shared. shared() then creates the runtime lazily. It does a load, allocates if the pointer is null, and installs with compare_exchange_strong. If it loses the race it deletes its own copy and returns the winner. The call_once can't stay: a once_flag that already fired in the parent never re-fires in the child. I'm moving the pthread_atfork registration to a namespace-scope initializer that runs at startup, before there are threads. That also merges the two anonymous namespaces. A losing racer briefly builds and destroys a TaskRuntime. I still need to check that the constructor and ~TaskRuntime are cheap and start no workers eagerly.

The test should pin down that the child allocates nothing before its own work. It compares allocated bytes before fork and inside the child, using mallinfo2 or the sanitizer's counter under ASan. The worker may free a finished job concurrently, so the test retries forks until the parent's own count stayed still around the fork. The existing test that the forked child gets workers of its own should keep passing.